Playing a selection goes wrong when its times reach outside the current view. A start before the view's beginning or an end past its end, including huge values, infinities or NaN, does not reliably land on the picture's edge. The columns can come out wrong, and playback can ask for frames outside the view. Column values near the ends of the integer range can also overflow when they are turned back into frames. Any time should map to a column inside the picture, only the visible part should play, and the conversion should not overflow at any column value.

Today the CLI's selectionOf turns T1MS and T2MS straight into columns with g.GX0 + T2XD(ms, ch, g), with no bound. A time far outside T1 .. T1 + DT therefore becomes a column far outside GX0 .. GX0 + GX, or possibly a meaningless one, depending on how T2XD rounds a value that does not fit in int32. PLAYSELECTION then passes sel.SX1 and sel.SX2 directly to X2TILU and SELECTION2WAVE. X2TILU computes x - g.GX0 in 32-bit arithmetic before widening to double, so an extreme column overflows. SELECTION2WAVE tests sel.SX2 - sel.SX1 <= 0, which can overflow the same way.

I will clamp in milliseconds, before any column exists. Clamping the columns afterwards looks simpler, but by then a time like 1e300 has already been squeezed into an int32, and that cannot be undone. I will add a shared function in the processing code that computes the view's first and last millisecond from T1, DT and SPS. It clamps both times to that range, maps NaN to the view's start, and then builds SX and SY the same way selectionOf does now. selectionOf will call it, and it will also reject non-finite parsed fields with a usage error. PLAYSELECTION gets other callers too, so it will additionally clamp SX1 and SX2 to GX0 .. GX0 + GX. It plays and draws the cursor from that clamped selection. A selection wholly outside the view then collapses to a single edge column, lt1 >= lt2 holds, and nothing plays. X2TILU will subtract in double, and SELECTION2WAVE will compare SX2 <= SX1 instead of subtracting.

Edge cases to cover: a range that ends at the view's start, so both ends reach the left edge; ranges open on either side; -inf to inf; NaN as the start; a range entirely after the view, which pins both ends to the right edge.

For the test I will use a 48 kHz recording viewed from 1 s to 3 s on 800 columns starting at 100, which gives 120 frames a column, with 24 kHz on 600 rows. Each case should produce exact columns, for example 1500 ms at 300 and 2500 ms at 700. The frames X2TILU returns for those columns should stay within T1 .. T1 + DT, and 1000 Hz should land on row 575. Separately, X2TILU at int32 min and max should equal the exact 64-bit result.